In the command window, "Rechercher images" opens the search window, but whatever files the user picks there never reach the list. The dialog is only displayed and the choice is thrown away. The chosen files should be appended to the command list, with the same hand-off available in a replacing form, and the list's count should be updated afterwards.

Today RechercherImages1Click only calls prompts().exec on appWindows().Rec and then RefreshPages, so the result is ignored. The comment above it says as much: the hand-off is not built yet. TFormRec already has ChoisirImages, which runs the dialog and reports acceptance, and Results, which gives the files found. I'm adding a public AddFoundFiles(bool replace) to TFormCommande. It checks that the search window exists and was accepted, clears the list through ListCommands(review_).ClearList() when replace is set, and then feeds rec->Results() into review_.model() through appendFoundFiles from search/FoundFiles.h. Appending many files can be slow, so I set a wait cursor for that step and restore it with a ScopeExit so an exception can't leave it stuck.

review_.Recount() runs whether or not the dialog was accepted, which should be harmless. A null Rec or a cancel must leave the list untouched. On the same pass, ModifierRepertoires1Click switches to chooser->Choisir(), since TRepDialog now provides that through the DirectoryChooser interface instead of callers calling exec themselves. Tests should check three things: accepting appends the results, cancelling changes nothing, and replace clears the list first.